The print dialog is only exercised with BMP and JPEG pictures, so it is unproven whether PNG files work there. I want PNG covered like the other types. Choosing the PNG entry in the file-type filter should list only .png files. Picking a PNG should preview it at its own size, with translucent parts blended over the white paper rather than shown black or opaque. A truncated PNG should produce one stop-icon message that names the file and hide the preview. Printing a PNG should place it at screen size like a JPEG. Without this, PNG support can break unnoticed.

The print dialog tests build their sample folders with the fixture's WritePicture. Today it writes a 24-bit BMP, or a JPEG when the name ends in .jpg. So the filter case table, the preview tests and the printing tests only ever see those two types. The filter test writes a.bmp, b.jpg and c.bmp, plus sub\d.bmp in a subfolder, and checks which names each folder or filter choice leaves in the source list. Nothing tells us whether PNG files reach the list, the preview or the printout.

The first step is to let WritePicture produce PNGs. I turn its if/else into a switch on imagefile::TypeOfName. Jpeg keeps its path. A new Png case calls imagefile::WritePngFile with PngFormat::Rgb24. Everything else still gets a 24-bit BMP. The header comment on WritePicture gets updated to say so. Every existing test can then write a .png with the same one-liner it uses for the other types.

In the filter test I add e.png to the written files and a "PNG filter" case. It sets FilterComboBox to index 3, calls OnChange, and expects only e.png. I am assuming index 3 is the PNG entry in the combo's item order. That needs checking against how the dialog fills the combo. The existing cases should still pass, as long as their expectations exclude the extra PNG where the filter excludes it.

For the preview I want a new test. It covers three PNG files: a plain opaque one, a translucent one, and a broken one. The 40×30 RGB24 file from WritePicture covers the plain case. WritePngFile only writes Rgb24 here, so I make the translucent one with ImageMagick through testsupport::RunUnixScript. It is a 20×10 PNG32 filled with rgba(255,0,0,0.5). If Wine or ImageMagick is missing, the test skips instead of failing. Half red over white paper should preview as roughly 0xFF8080. ImageMagick may round half of 255 to 127 or 128, so the blue channel is compared within 1 and the red channel exactly. The broken file is the first half of a.png's bytes, read and written with the testsupport byte helpers.

The test sizes the scroll box and checks that the list holds exactly the three names. For each of the two good files it checks the picture's width, height and top-left pixel, and that no message was shown. Clicking c.png must then show exactly one message that contains the file name, with MB_OK | MB_ICONSTOP, and hide the preview. Checking the name catches a generic error that would not tell the user which file failed. Checking the count catches a decoder that reports the same failure twice.

Printing also needs coverage. In the printing tests I print a 200×100 magenta PNG followed by a 100×50 blue JPEG. The PNG should sit at the page offset plus 100, scaled to 200 by 100 at screen size. The JPEG should start 110 scaled units below it, which is the picture height plus the gap. That shows a PNG goes through the same layout as the other types.